When I come back to the library after a while and open it, the background analysis keeps running at full pace. My first keystrokes then feel slow. The analysis should stand aside when the library is looked at again, not only when the search text changes, so that typing right after opening stays quick.

Today Fetch tells the analysis to stand aside only when a first page (offset 0) comes with text different from last_typed_. Reopening the library with the same text, often empty, matches last_typed_, so nothing happens. Yet the user is about to type. I can't simply call StandAside on every first page. The analysis itself asks for the rows in view again as it changes them, and that would make it yield to its own refreshes.

So I'll keep a timestamp of the last first page, last_first_page_ms_, taken from s_.scheduler.NowMs(). A first page that comes after a gap of at least kLookedAgainMs counts as a fresh look. I'll set that gap to three times kAnalysedRowsMs, so it is comfortably longer than the analysis's own refresh interval. The timestamp starts at INT64_MIN / 2, which makes the very first fetch count as a look without the subtraction overflowing. It gets updated on every first page, so regular refreshes keep the window closed. A test should check three things: the same text after the gap triggers StandAside, the same text within the gap does not, and a changed text always does.